When an order mail is composed and the private temporary folder cannot be made (for example, because a file sits where the folder should be), the signature and the client photo silently drop out of the draft. The PDF, text and XML attachments still go. The pictures are already in memory, so losing them because a scratch folder is missing makes no sense. The signature and photo should be attached whenever they exist, and the temporary folder should only decide whether a copy is also written to disk.

Today `compose` wraps both picture attachments in `if (folder)`. When the optional `PrivateTempFolder` is empty, neither `attachPicture` call happens, even though `testata.firma()` and `cliente->foto()` hold the bytes. Inside `attachPicture` the folder has one job: `folder.write` stores a copy of the JPEG under a time-stamped name. The attachment itself is built from the in-memory `bytes` string, so the folder is not needed for the mail at all. The other attachments come from `fileBytes` on paths that do not depend on this folder, which is why only the pictures disappear.

One option is to split `attachPicture` into a converting part and a writing part. It is simpler to make the folder optional in the signature: pass a `const PrivateTempFolder*` that may be null, and guard only the write with `if (folder)`. Both call sites then pass `folder ? &*folder : nullptr`. The JPEG conversion, the early exit when `jpegFromBytes` fails, and the push onto `draft.attachments` stay as they are. The declaration in the header changes to match. A comment at the call site should say why the pictures no longer depend on the folder.

A test should remove the temporary directory and put a plain file at `Paths::temporary()` so the folder cannot be created. It should turn off the PDF and text reports, set a signature and a client photo, and then check that the draft holds exactly FirmaOrdine.jpg, FotoCliente.jpg and Ordine.xml, with their MIME types and in that order. The existing tests where the folder works should still pass unchanged.